When a connection string already carries a login (UID/USER or PWD/PASSWORD) and Open is also given a user id or password, the string's own values stay alongside the ones passed in. The driver may then pick the wrong credentials and refuse the login. The user id and password given to Open should replace the string's login. Separately, the MariaDB connection time-out is only applied when the DRIVER is a registered driver name. It should also be applied when DRIVER names the driver library by its path, so a silent server fails well before the default 15 s.

Today odbcConnectionString simply appends UID and PWD attributes when userId or password is non-empty. Any UID, USER, PWD or PASSWORD already in the parsed attributes stays. The resulting string then holds two logins, and which one the driver honours is up to the driver. ADO's Open treats its arguments as taking the place of the string's, so before appending I remove every matching key. I match through the existing sameKey comparison and pass USER and PASSWORD alongside UID and PWD, so case and the synonyms are covered. I do this only when the argument is non-empty, so an empty argument still leaves the string's own login in force. A small removeKeys helper built on QList::removeIf and std::any_of keeps both branches short. It needs the algorithm header.

For the time-out, the code asks m_driverManager.driverLibrary for the library behind the DRIVER value and checks the file name for the MariaDB mark. If DRIVER is already a path to the library, the lookup probably returns an empty string, so the mark is never found and no time-out is added. Falling back to the trimmed driver value itself when the lookup is empty handles both the registered-name case and the direct-path case. Using QFileInfo::fileName on either form keeps the check on the library name. An existing time-out key in the string still wins, as before.

Tests should open with a string containing a wrong uid and password plus correct Open arguments and expect success. They should also confirm that a silent server fails well under the 15 s default, for example under 10 s, when the driver is given by path.